Parts of the sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short declarations are squeezed onto one line. The test file for vector math and colour has such lines too. The whole tree should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

In this test file, two spots are off. The first is the Dbl3DTriNormal call in TriNormalLengthIsSineOfCornerAngle, which runs past the line limit. The second is the local Row struct in GroupColorTable, which is declared on one line together with the opening of its initialiser. The other files need the same kind of fix. They have overlong lambdas, signatures and connect calls that must wrap. They also have wrapped declarations that now fit on one line and should be joined. An else-if chain needs each assignment on its own line. All of this points to a line limit around 100 columns, and the formatter decides each case rather than me.

I am only reflowing code. No token changes, so the behaviour and the test expectations stay exactly as they are. For TriNormal I break after the equals sign. That keeps the argument list whole and avoids splitting inside the third point. For Row I let the struct body go onto its own lines. The aligned rows table is left alone, since the formatter keeps that layout. The suite should build and pass without changes, and a formatting check over the tree should come back clean.